Importing a torque or drive file overwrites the model's File_Path, so a later Save writes to the wrong file. Meanwhile, the unsaved-work prompt only fires after a calculation, so edits, conversions, cognates and imports are lost silently. File dialogs should still open in the last folder chosen.

Today File_Path on the Model does two jobs. It is the model's own file, the one Save writes, and it is also the folder every dialog starts in. Import_Torque and Import_Drive set File_Path to the chosen data file so the next dialog opens beside it. Import_Drive even saves and restores it around a failed read. As a result, after an import the model's file is really a .trq or drive file. I am splitting the two jobs: File_Path stays the model's file, and Last_File_Chosen records whatever any dialog picked. Dialogs get their folder from Last_File_Chosen via Dialog_Folder. File_Open and File_Save_As set both fields. Open_Clicked_File sets File_Path only when the read succeeds. Imports set only Last_File_Chosen.

For the prompt, Ask_Save_Unsaved checks only Calc_Done and Saved. I am adding Changed_Since_Loaded, which only the model-change functions write, with an Origin that tells a given linkage (New, example, file) apart from the user's work. A typed-but-uncommitted edit should not count as work. Tests should confirm that a torque import leaves File_Path alone and that an edited, uncalculated model triggers the prompt.